The player keeps going forever when no track in the list produces sound, for example when every file is silent or undecodable. It also behaves wrongly when there is no sound device, or when the device fails during playback. It should stop after one silent pass through the list. It should tell the user when Play finds no device, and show stopped when the device fails.

The test decoder is what lets the controller tests reach these cases, and today it cannot. Its Play sets STATE_PLAYING whenever a file is open, so a missing device cannot be simulated. EndTrack always sends NOTIFY_END with value 0, so a track that played sound looks the same as one that was silent. Nothing ever sends NOTIFY_FAILED. I am adding a public noDevice flag: when it is set, Play returns false and leaves the state alone. EndTrack gets a playedSound parameter that defaults to true and becomes the notify value, 1 or 0. A new FailDevice sets the state to stopped and then sends NOTIFY_FAILED. Both take the mutex around the state change and notify outside it, the same way EndTrack already does.

The default keeps the old EndTrack() calls meaning "played sound". The existing tests now pass 1 as the end value, because 0 will mean silent. The tests should pin down four things. Three silent ends in a row stop the player, and a sounding end resets the count. Play with no device tells the user, keeps the entry current and stays stopped. An automatic advance never shows that message. A device failure closes the track and redraws as stopped.